When a test times out a command-line run and kills the program, the program's lock file stays behind. Later runs or scenarios in the same suite can then find a stale lock. A killed test child should leave no lock behind, so one test's timeout cannot break the tests that follow.

Right now run_program waits for the process to start and finish. If either wait fails, it calls kill() and waitForFinished() and returns an empty CliRun. A SIGKILL gives the program no chance to run its exit path, so any lock file it holds stays on disk. The same gap shows up in the other helpers that kill a child, such as the stop() functions and the tests that send SIGKILL on purpose. So I want one shared helper in stale_locks.h that removes the locks a given pid left, and every kill site calls it.

The pid has to be captured before kill(), because processId() is likely to return 0 once the process is gone. The removal only runs after waitForFinished(), so the program cannot recreate the lock afterwards. I clean up by owner pid rather than wiping the whole lock folder, so locks held by other live processes stay untouched. A test should kill a stalled run and then check that its lock is gone and a later run is not refused.